The template calculations in the report program compute in binary doubles. Meanwhile the program itself computes money in exact decimal, rounding once to the cent with halves away from zero. Because of this, a row's VAT or total printed by a [calcoli] expression can be off by a cent from what the program stored for it, and a sum over rows can drift the same way. Template arithmetic should give the same figures the program computed, so printed documents match the stored amounts.

Today Expression::eval works entirely in double. It returns the literal for a Number node and ctx.value for a Name node. It adds, subtracts and multiplies in floating point. For Divide it returns 0 when the divisor is zero, so an empty divisor prints 0 and not "inf". Sum accumulates doubles over ctx.rows. So a VAT expression like imponibile * aliquota / 100 can land just below a half in binary and then round the other way from the program's own figure.

I'll make eval return common::Decimale and convert to double only once, in evaluate. Numbers and field values enter through Decimale::daDouble. Subtraction, multiplication and std::max work on Decimale, and negation and addition still appear as operators in eval. Division goes through Decimale::dividi at ScalaMassima. I am assuming dividi still yields zero for a zero divisor; that needs a check, because the "0, not inf" behaviour has to survive. Field values may be NaN, infinite or huge, so any value that is not finite or not below 1e26 in magnitude becomes a zero Decimale rather than being fed to daDouble. The declaration in the header changes to match. Layout's group and grand totals should sum in Decimale too. Fields::number should round the decimal form of the value, halves away from zero, so 1.005 prints 1,01.

A test should pin a case where the double result and the decimal result differ by a cent after rounding. It should check that division by zero still prints 0, that a non-finite field contributes zero, and that somma over several rows matches the exact decimal sum.